The table grid model reads its rows through a cursor of its own on the same file, index, filter and master link. That cursor keeps the file held between reads. It also reads every field, even though the grid shows only some of them.

After the table's filter or index changes, the grid reloads from the start and does not stay on the current row. Grid pages should be read without holding the file. They should read only the shown fields, and they should reopen around the table's current row.

Today TTable has only Fetch, which works on the cursor's own window, plus bookmark and key navigation that move the current row. The grid model therefore keeps a separate cursor to walk pages, for example through ReadBefore in FetchBefore. To drop that cursor, I want TTable to answer a single question. Give me up to Count rows after, or before (nearest first), a given rowid, with an optional inclusive bound, reading only the listed field indexes. It must not touch the current row and must run in one prepared statement, so nothing stays open. I'll add ReadPage with a small request and row struct, and give the row struct a full-width values vector so the model can feed rows through fields shaped like the table's own.

The anchor's keys come from KeysOfRow, which reads the current index's order columns for a rowid. KeyCondition is then built with the rowid tiebreak. If the row no longer exists, KeysOfRow throws EDatabaseError, and the model has to catch that and reset. The range must be left out, because the grid doesn't follow it. The cached BaseCondition includes the range, so I'll split out BuildBaseCondition(withRange) and keep the cache path as it is. Tests should cover forward and descending pages from a given row, the inclusive bound, the case with no anchor, the master-filtered rows, that a range is ignored, the error on a deleted anchor, and that the current row and bookmark stay unchanged.